Formatting the time offset of each sample row currently repeats work that depends only on the recording's pretrigger and sample time, and it does so for every row of the converter's hot loop. That per-recording work should be done once per recording, with every formatted offset staying byte-for-byte identical.

Today FormatTimeOffset takes the row, pretrigger and sample time on every call. On every call it tests whether the step count from the trigger exceeds 10^12 / sample_time, which is the bound for the exact integer path. That is a 64-bit division by a runtime value on every row. In WriteSampleRows the pretrigger and sample time come from the header and never change within a recording, so the quotient can be computed once. I could have the caller compute the bound and pass it in, but that would push the formatter's rule out into the converter. A small formatter object built per recording keeps the pretrigger, the sample time and the precomputed step limit together, and it exposes a Format(row, out) call.

The edge case to keep is sample_time == 0. Today that skips the limit check entirely, so a maximal limit must stand in for it. With a maximal limit the integer path still writes "+0.000000000". The two calls in WriteSampleRows, the benchmark and the test all need to use the new form. The test should still compare the fast output against FormatFixedDecimals<9> applied to TimeOffset across many rows, pretriggers and sample times. That includes magnitudes exactly at the limit, which must still take the integer path, plus the -0.01 and zero-sample-time cases.